Two UI tests each carry their own copy of the code that locates the menu bar's File, Edit and Action titles in a window's picture. The copies have already drifted in how they index the result. The tests should find these titles one shared way, so a future fix lands once.

Both tests wait up to 10 for Words over a 14-pixel strip starting 3 below the window's top to give at least four runs. Four is the icon and name plus the three titles. They then fail through ASSERT_TRUE on WaitFor. One test erases all but the last three runs. The other indexes titles.size() - 3 in place. I want a shared helper beside Words that returns just File, Edit and Action, trimmed to the last three, so callers index 0, 1 and 2.

The helper should not assert. Asserting inside a non-test helper would not stop the calling test. So it returns whatever it found, trimmed only when there are at least three. Each test then checks for exactly 3 and stops if not. That also avoids indexing out of range when fewer titles are drawn. If more than four runs appear, taking the last three still lands on the right titles, since they come after the icon and name. Both call sites need updating, and the second one switches to titles[0].